Moving a row up or down works separately on the pie data page and the series data page, with near-identical copies of the same logic. The series copy limits where the selection lands by the property grid's row count, not the data grid's. Both pages should share one move behaviour, with the selection limited by the grid being edited.

Today PieDataPage::moveSelectedSlice and SeriesDataPage::moveSelectedSeries each take a move function and a selection shift of 1 for up or 0 for down. Each copies the part out of the document and, when the move fails, returns without editing or refreshing. Otherwise each records one edit and selects min(row + shift, rowCount − 1). The series version reads rowCount from sgrdProp, not sgrdData, so its clamp follows an unrelated grid. The slice side also has moveSliceUp and moveSliceDown, which each check their own bounds.

I'll put a template on the editor page base that takes the grid, a member pointer to the document part, a move function and a RowMove direction. It keeps the copy, fail-early and single-edit pattern, and always clamps against the passed grid. Pie slices get a single moveSlice(pie, row, RowMove) built on rowMovedTo. Series probably needs the same form in moveSeries; that still needs a look. I need to confirm that selectionAfterMove reproduces the old +1 for up, +0 for down, clamped to the last row. Tests should pin the selection after moving up and down, including at the last row. They should also check that a refused move, such as the top row up or row 0, changes nothing.